Several lines in the self-update header, its implementation and its tests run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit. The rule should hold across these files, with no change to what the code does.

The header declares `parse_update_feed` and `verify_minisign` on lines longer than the column limit the formatter enforces. The matching definitions have the same problem. So do a few statements in the implementation: the `pub_date` assignment, the minisign header-line check, the `crypto_sign_verify_detached` call and the staging path built from `getpid()`. Several calls in the self-update tests are also too long. Fixing only this header would leave the format check failing, so all three files get the same treatment.

I will wrap the lines the way the formatter would, by breaking at parameter or operator boundaries. I will not rename anything or restructure expressions to make them shorter, because a pure reflow keeps the change easy to review and leaves behaviour alone. The header prototypes must still match their definitions token for token. The only things to check are that everything still compiles and that the formatter reports no remaining overlong lines. No new test is needed, because the existing self-update tests already cover the behaviour.